After extraction, folders carry the time they were extracted rather than the time stored in the archive, because the files written into them afterwards change their times. Folder times should match the archive once extraction finishes. Existing files are also always replaced, and users want to keep them or replace only older ones.

Today OutputPlace::makeDirectory restores a folder's times as soon as the folder is made. Every later file, link or subfolder created inside it bumps the modification time again, so the restored value is lost. The output side is moving to a DirectoryTimes collection in OutputShared that only records each folder's times. Something still has to apply them once nothing more will be written. Applying after each entry would be too early, because later entries can land in the same folder. The Session owns output_ and outlives every entry, so its destructor is the natural place to call output_.directoryTimes.apply(). This also covers a session that ends early after an error, so folders already made still get their times.

When readHeader takes a File block as current_, I also record volumes_.name() in entryVolume_. Reading the entry's data may move the volume set on to a later volume, so the name has to be captured at the start. It is probably for reporting which volume an entry begins in, and its users still need a look. The overwrite rule and the new Fault::Exists are entry-scoped, so a kept file should not abort the archive.

Tests should pin down three things. First, a folder entry followed by files inside it ends with the archive's modification time after the session is destroyed. Second, with Never, an existing file is kept and Exists is reported. Third, with Older, a file is replaced only when the entry's time is strictly newer.